Converting the shared mix buffer to 16-bit PCM and applying volume to 16-bit samples run one sample at a time, and they sit on the audio hot path. On machines that support AVX2 both should use it, and other machines should keep working as they do now. The shortcut that skips channel mapping also covers only stereo to stereo, though any layout where input and output channel counts match could take it. Output and peak values must stay exactly the same as the reference, including for NaN, infinities, -0.0, values at full scale, and packet lengths that are not a round multiple.

Today `ConvertLoop` has one shortcut, for `mixChannels == 2 && outChannels == 2`. It walks frame by frame, reads left and right with `Read`, clamps with `Clamp16`, and tracks the peak. Every other layout goes through the per-channel mapping loop, even when the counts match. `ScalePcm16` is a plain scalar loop that memcpys each int16, multiplies by `volume` and writes the result back. Nothing here uses wider instructions, and the float mix is probably the most common input.

When `outChannels` equals `mixChannels`, no mapping is needed, so I can treat the packet as one flat run of `frames * mixChannels` samples. That turns the stereo-only shortcut into a general one, and it gives a vector routine a simple contiguous span to work on. I only vectorize the float reader, checked at compile time with `if constexpr (Read == FromFloat)`, and guard it at runtime with `platform::HasAvx2()`. The AVX2 routines report how many samples they handled, and the existing scalar loop finishes the rest. That keeps one source of truth for the tail and for machines without AVX2, instead of keeping a masked vector tail and a separate scalar path in sync. The vector code lives in its own unit, probably so it can be built with AVX2 flags while this file stays portable. The conversion routine also has to update `peak` through a pointer, so the scalar tail continues from its value.

The vector paths must match the scalar ones bit for bit. That covers NaN, ±infinity, -0.0, exactly ±1.0 and 0.99999994f in the float converter, and the rounding and saturation in `ScalePcm16`. The test should use a frame count such as 483 that leaves a tail, feed in those special float values, and compare against a reference that maps NaN to zero. It should run for 1, 2 and 3 output channels, so both the flattened path and the mapping path are covered.